Naming a very large directory uses far too much memory. For each directory, the ISO and Joliet naming keeps a full copy of every wanted name and every name already given. With a directory of around a million entries, that adds up to a lot of small heap strings next to the name pool, which already holds the same bytes. I want naming to cost only a few bytes per entry beyond the pool. The names produced must not change: the same wanted names, the same "~N" forms in the same order, the same reserved "\0" and "\1", and the same limits.

Today `NameDirectory` is a free template that builds a `std::unordered_set<S>` of used names and a `std::vector<S> wanted` holding the converted name of every entry, then walks the newest-first list twice. The first pass gives each entry its wanted name if it is free, or a mangled one. The second pass mangles the entries whose wanted name was over the limit. `Mangle` claims a candidate by calling `used.insert(name).second`. Each given name is then copied into the pool by the `assign` callback through `PutName`. So every name lives twice: once as a heap string in the set or in `wanted`, and once in the pool. For a million-entry directory the node-based set alone is heavy, and the data is redundant.

The pool already holds the bytes, so the set only needs to point at them. I'll add a small open-addressing table, `NameSet<C>`, whose slots are single `uint64_t` values: the length in the low 16 bits, the pool offset in the next 32, and a top bit so a present slot is never zero. Lookups hash the candidate's bytes with FNV-1a and compare against `pool_.data() + offset` by `memcmp`. The table reads `pool_.data()` on every access and holds no cached pointer, so the pool can grow while naming goes on. I size it to a power of two of at least `2 * expected + 4`, and it doubles once the count would pass half the slots. The "\0" and "\1" records are answered directly in `Contains` and never stored.

Because the set only records names that are already in the pool, claiming a name has to split into three steps: check, then write, then insert. `Mangle` therefore takes an `isFree` predicate in place of the set. The caller writes the chosen name with `PutName` and then calls `Insert` with that offset. Nothing runs between the check and the insert, so the first free N is found just as before, and `next` still only moves forward. I also drop the `wanted` vector and recompute the converted name on demand. The second pass converts again only the over-limit entries, which is cheap next to keeping a string per entry.

Doing this needs `names`, `PutName`, `Name` and `codePage`, so `NameDirectory` becomes a member template of `Impl` keyed on the character type. `char` means ISO, with the two-byte rule on and the ISO limit. `char16_t` means Joliet. That also removes the two callback pairs in `NameAll`. For Joliet, a wanted name that is free is simply the entry's own name, so I reuse `e.name` as the offset rather than writing it again. The old code got the same result by comparing `n == Name(e)`. This relies on `e.name` pointing at exactly those UTF-16 bytes in the pool, which I still want to check. ISO names always go through `PutName`, since they are converted.

Edge cases: the 16-bit length field is enough because names stay within 221 bytes or 110 units. The 32-bit offset field matches the `uint32_t` that `PutName` returns, but if the pool can ever pass 4 GiB that needs a check. An empty directory still gets a 16-slot table. `<unordered_set>` no longer needs to be included.

Tests should pin down that output is unchanged. Colliding names get ~1, ~2 and so on in newest-first order. Over-limit names are mangled only after every fitting name has been placed. A name equal to "\0" or "\1" is never given. Joliet names that fit keep their original pool offset. A directory large enough to force several `Grow` calls should still give distinct names.